Two SysEx2 test programs each carry an identical hand-written UnitRig. It wires a simulated unit to a SysEx2Device over virtual MIDI ports, routes incoming messages to the device under a mutex, and tears everything down in order. The copies differ only in that one sets the unit's MIDIInfo ccProcessorMax before use. This duplicated wiring, including its shutdown-ordering logic, should live in one shared test rig. Each program should keep only what is specific to it, so a fix to setup or teardown lands once.

Today UnitRig builds a VirtualMidiPortLayer, attaches a SimulatedSysEx2Unit to a port pair, and opens an input whose callback takes a snapshot of the device pointer under deviceMutex and forwards each message as a SysExMessage. It then constructs the SysEx2Device on that input and output and starts the input. The destructor stops the input, then the unit, then resets the device under the lock. That ordering matters: it keeps a late callback from reaching a device being destroyed. Having two copies of it invites drift. In this file the constructor also calls setParameterInt for ccProcessorMax with processorCount right after attaching, before the device exists.

I'll rely on a shared Quorvane::Testing::SimulatedSysEx2Rig brought in through a SimulatedSysEx2Rig.h header, which probably supplies these same layer, unit, device and input members. The per-file tweak is the awkward part. Setting the parameter in a derived constructor body would run only after the base has already started the input and built the device. So the rig takes a callable that receives the SimulatedSysEx2Unit to prepare it, and this file passes a lambda that sets ccProcessorMax. The other program needs no preparation and can alias UnitRig to the rig directly. I still need to confirm that the rig runs the hook before it opens the input and the device, and that the rest of this file uses only members the rig exposes under the same names.

This file then stops including VirtualMidiPorts.h directly. A test should check that the device reads ccProcessorMax back as processorCount, and that constructing and destroying the rig repeatedly stays clean.